The manual-reset event class is built on a POSIX eventfd only, so it cannot be built or used on Windows. The serial link and the stop-request handling need it to sit beside a device in a single wait on both platforms. Give it a working Windows backend, and keep POSIX behaviour and the public surface it already has.

Today CEvent keeps an int m_fd from eventfd. IsValid() is inline and checks m_fd >= 0, Fd() returns it, and callers put that descriptor into a poll() set. None of this compiles to anything useful on Windows, where the device handle is waited on with WaitForMultipleObjects. I keep one header and split only the storage and the accessor. On _WIN32 the class holds a void* m_hEvent and exposes Handle(); elsewhere it keeps m_fd and Fd(). Using void* avoids pulling windows.h into the header. IsValid() has to move out of line, because its test differs per backend, and the POSIX file now defines it as m_fd >= 0. CreateError() keeps its int, and on Windows it would probably carry GetLastError(), to match the shared error text helpers.

Set, Reset, IsSet and Wait keep their signatures, so callers that only signal or wait need no change. Code that reaches for Fd() has to be guarded per platform. The signal watcher and the serial device probably need that look. A Windows source file with CreateEvent as a manual-reset event still has to be written. Tests should pin down that the event stays set until Reset, that Wait times out when unset and returns promptly when set, and that IsValid holds after construction.